Loading a large text file into a string list, or assigning a large string to it, puts the whole character buffer on the ordinary heap as one huge array. For multi-hundred-megabyte files this puts heavy pressure on the general allocator: the heap gets fragmented, and the memory lingers after the list is cleared. I want the list's character storage for decoded streams, SetText and the growing Add pool to come from the project's large-block memory facility, with no visible change in behaviour.

Today the list keeps one contiguous char16_t pool in a std::unique_ptr<char16_t[]>. ReadAndDecode allocates the decode target with make_unique_for_overwrite, sized from encoding->MaxCharCount with a floor of 1. SetText allocates the same way, also floored at 1. Add grows the pool to the larger of poolSize_ + line.size() and poolCapacity_ * 2 + 16, then memcpys the old contents across. Adopt takes ownership of whichever buffer was produced and builds spans over it. Every one of these is a single large allocation from the general heap, and that is the problem for big inputs.

Since os/Memory.h already offers large-block allocation, I'll switch the owning type everywhere it flows to os::LargeBlock<char16_t> and allocate with os::AllocateLarge<char16_t>. That covers the Decoded struct, the pool_ member, the Adopt parameter, and the three allocation sites. Mixing types isn't an option: Adopt is fed both by decoding and by SetText, so the owner has to be the same type on every path. The header needs the include and the new member and parameter types. I'm assuming LargeBlock offers get(), move assignment and a null default state the way unique_ptr does, because the code declares pool_ with no initializer alongside poolCapacity_ = 0. I should confirm that, and also whether AllocateLarge leaves memory uninitialized the way make_unique_for_overwrite does. Nothing reads past the bytes that get written, so that's fine either way.

I'm keeping the floor of 1, so empty text still gets a valid block. Tests should cover empty SetText, loading an empty stream, growing through many Add calls until several reallocations happen while earlier lines stay intact, and loading a large file with a BOM so the skip path still lines up.